The syntax parser walks a grammar's rule lists in two separate places: once to build the cached rule set and once to search a chunk. These two walks are meant to agree on the order in which rules compete for a match. They are hand-kept copies of the same loop, so they can drift apart. The walk should live in one place so both stay consistent.

Right now addRulesToSet works through the patterns itself. For each one it decides the expression: match, or else begin, and begin marks the rule as isBegin. It records proxies that resolve to nothing, recurses into containers it has not visited yet, and tracks those in visitedContainers_. A comment there says this is "the same walk as searchChunk's". searchChunk repeats the loop and uses a chunk.done flag to stop early. Nothing enforces that the two walks match, so a fix to one can silently change the competition order in the other.

I'll factor the traversal into a templated walkRules that takes a visitor. The visitor gets the pattern, the node (null for an unresolved include), isBegin, and the expression (null for a container). It returns false to stop the walk. That return value replaces chunk.done, so I can drop that field.

I prefer a template over std::function so the per-pattern call can be inlined in the hot search path.

The edge cases need care:
- The container dedupe has to stay inside the walk and keep using visitedContainers_.
- The proxy check still needs the raw pattern pointer.
- Containers must still be skipped as entries.

Tests should check that the set's entry order matches the order of searchChunk's matches on rules that tie. They should also check that a container included twice contributes only once, and that an early stop ends the walk right away.